The UNAM and CWB readers each repeat the same loop that puts the read columns into HorizontalsFirst order, collects their labels and hands both to TakeChannels. Readers for column-style files should share one way of doing this, so the channel ordering stays the same everywhere and new readers don't copy the loop again.

ReadUnam and ReadCwb both get back a vector of sample columns from ReadColumnLines plus a vector of names. Each then walks the indices from HorizontalsFirst(names), moves every column into a new channels vector, copies the matching name into labels, and calls TakeChannels. That code is identical in both readers. I'll declare a helper next to TakeChannels, documented as doing the same thing for columns named `names` in HorizontalsFirst order. Both readers will call it instead.

It takes the columns by non-const reference because it moves them out, the way the inline loops did, so callers must not use `samples` afterwards. Neither reader does. It raises ErrInvalidCall when there are fewer columns than names, so indexing by HorizontalsFirst can't run past the end. I'm assuming the indices it returns stay below names.size(), and that is worth checking. Extra columns beyond the names are ignored. TakeChannels still does its own empty and size checks. A test should check that the channel order and labels match what the old loop produced for a mix of horizontal and vertical names, and that too few columns raises.